The demo company generator still takes the all-in-one application context. The rest of the engine is being split into a company session and per-run state. The demo tool only needs company data, so it should depend on the company session alone. This keeps it building and keeps it from pulling in run state.

Right now the demo header forward-declares AppContext. GenerateDemoCompany and RunDemoCommand both take an AppContext&, and the internal Generator holds one. The demo's main builds an AppContext from the console UI and the clock, then sets programFolder. Elsewhere, AppContext is being broken up. Company-wide things such as generalParameters, payrollDatabase and dataDirectory go to CompanySession. Run things such as runOptions, employeeSelection and pageReads go to CertificateRun. The demo generator writes a company and does not produce certificate pages, so it probably needs only the session side.

I will swap the forward declaration for CompanySession and retype both entry points and the Generator member. I'll keep the parameter name as context to keep this small. The implementation file then includes engine/parameters/CompanySession.h, and main constructs a CompanySession from ui and clock. I still need to check that CompanySession offers that constructor and a programFolder field, and that nothing in Generator touches run-only members. The demo tests should build against the new type and generate the same company as before.